A decoded picture is currently held twice in memory. The decoder hands back its own malloc'd pixel buffer, and a Bitmap can only own pixels it allocated itself, so building one means copying every colour. With pictures up to the pixel cap, that doubles peak memory for no reason. A Bitmap should be able to take over a decoder's malloc buffer of width × height straight RGBA colours as it is, with the same memory and no copy, and free it later. If the size is refused, the buffer must stay with the caller. Copies and ordinarily constructed bitmaps must behave exactly as before.

Today Bitmap keeps its pixels in a plain std::vector<Rgba>. The size-checked constructor fills it with zeros through assign. A vector with the default allocator cannot take a foreign buffer, so the only way to turn decoder output into a Bitmap is to allocate a second buffer and copy into it. That is the double holding I want to remove.

I could replace the vector with a unique_ptr that frees with free() plus a count. But that breaks data(), the defaulted operator==, copying, and everything else that treats the pixels as a vector. Instead I keep a vector and give it an allocator, PixelAllocator, that uses malloc and free. It can be primed with one buffer: the first allocate returns that buffer and clears the slot with std::exchange, so every later allocation is a fresh malloc. The priming constructor is private and Bitmap is its friend, so nobody else can hand it memory. The rebinding constructor deliberately does not carry the primed buffer over.

To take over the buffer, the vector grows to count elements without writing over the colours already in it. Resizing with no value goes through the allocator's construct with no arguments. My overload leaves trivially default-constructible types such as Rgba untouched, and it placement-news anything else. Construction with arguments stays ordinary, so the constructor's assign(count, 0u) still zeroes. The fresh vector's first allocation is probably exactly count. A test must pin that the bitmap's pixel pointer equals the buffer, because that equality is the whole point. Moving the vector into pixels_ needs the allocators to compare equal. The allocator is not empty, so it is not treated as always equal. An operator== that always returns true lets the move take the buffer instead of copying element by element. allocate also refuses counts whose byte size would overflow, throwing bad_alloc.

The edge cases are in the factory in the source file. It runs checkBitmapSize first, so an oversized or negative size throws BitmapTooLargeException before ownership passes, and the caller still frees. A zero-pixel picture frees the buffer straight away and returns an empty bitmap, because an empty vector never allocates and would otherwise leak the buffer.

Other things have to change along with this. The decoder must allocate with malloc, so stb's STBI_MALLOC, STBI_REALLOC and STBI_FREE get defined to the std versions. data() now returns a PixelVector, so callers that spell the type std::vector<Rgba>& need a look. Tests that compare data() against a std::vector<Rgba> need a comparison between the two vector types, which I add as a free operator== using std::equal. The header also needs the includes these use: algorithm, cstdlib, limits, new, type_traits and utility.

The test should check several things. An adopted buffer keeps its address, its width and height, and a known colour at a given position. A copy of it gets different memory and still compares equal. A freshly made Bitmap(2, 2) is still all zeros. A refused size such as 70000 × 70000 throws BitmapTooLargeException while the caller still holds, and then frees, its buffer.